The timer test in the control tests waits a fixed 60 ms and then expects exactly one firing. On a slow or loaded machine the timer may not have fired yet, so the test fails spuriously. It should wait for the firing reliably and still catch a second firing. Separately, the test-field header include needs to follow the header's new location under the support directory.

Today TimersAndCursorsByNumber calls StartTimer with a 10 ms interval, then sleeps QTest::qWait(60) and checks that events is exactly {"Field1 4 1"}. The fixed sleep is the problem. If the event loop is slow to run the timer, events is still empty and the test fails even though nothing is wrong. I'll replace the sleep with QTest::qWaitFor on events becoming non-empty, using a 5000 ms ceiling and an ASSERT so a missing timer stops the test. That alone would lose half of what the test checks, namely that the timer fires only once. So I follow it with a short qWait(30) settle, in which a repeat would show up before the EXPECT_EQ. The window test TimersFireOnceByTheirId has the same pattern and gets the same treatment.

The test-field header now lives under tests/support rather than tests/testlib. The include in this file and the includes in its sibling files all move to the new path.